Collections tie their memory to the limit and delta that files store. A file that claims a huge limit makes every list reserve room for the maximum number of items, even when it holds only a few. A delta of 1 makes every insertion copy the whole array, so loading a large list takes quadratic time. The stored values must still be written back exactly as read, because the file format depends on them. Memory use and insertion cost should follow the items actually held. Sort order must not change, because the order of equal keys shows in reports.

Today `TYrCollection` has a single notion of size, the limit, and it is also the allocation. `SetLimit` clamps the requested value to at least `count_` and at most `kMaxCollectionSize`, then allocates a new array of exactly that many pointers and copies the items across. Growth in `AtInsert` goes through that path in steps of Delta, never by doubling. `GetLimit`, `GetDelta` and `GetCount` are written into stored list heads, and loaders pass the stored limit straight into `SetLimit`. So whatever a file says decides the memory. A limit at or above the maximum allocates 16379 pointers for a list that may be empty. A delta of 1 reallocates and copies on every insertion, which makes a load of n items cost O(n²) pointer copies.

The fix is to keep two figures. The limit and delta stay as plain values that are read, clamped and written back exactly as they are now. A separate `reserved_` tracks the real array size. `SetLimit` only clamps and stores, and reserves nothing. `AtInsert` keeps its limit and overflow logic untouched, and that logic runs before any memory is touched. Once an insertion is allowed, a private `Reserve` grows the array when `count_` has reached `reserved_`. It grows by half as much again, with a first step of 8 and a cap at `kMaxCollectionSize`, so n insertions copy O(n) pointers in total. I could make `SetLimit` allocate lazily or round up inside it, but any scheme where the stored delta drives allocation keeps the quadratic case. Separating value from memory is the only way the file format and the cost model both stay intact.

On edge cases: the count can never pass the limit, and the limit never passes `kMaxCollectionSize`. So when `count_ >= reserved_` holds, `reserved_` is below the cap and the growth is never zero. Lowering the limit frees nothing, so memory is bounded by the largest count the list has held, not by its current count. `Items()` returns nullptr until the first item arrives, and callers that index it probably already guard on `GetCount()`. That needs a look. A Delta of 0 or less still cannot grow the limit. The header should say plainly that this is an overflow error, because readers now apply the stored delta unchanged.

Sorting has to move with this. `TYrSortedCollection::QuickSort` swaps through `At` and `AtPut`, and its exact sequence of comparisons and exchanges decides where equal keys land. I want it in a shared `CollectionSort` over a raw pointer array, reached through a protected `MutableItems()`, with the comparison passed as a lambda over `Cmp(KeyOf(a), KeyOf(b))`. The algorithm must be the same: the middle pivot, the bounded scans, recursion into the left part only, and the loop for the right part. I will state that in the `Sort` comment.

Around this work, the stored-list reading and writing is being folded into shared `ReadStoredList`/`WriteStoredList` helpers. `TAltersklasse::InsertPlain` also gains a fast path that appends when the new item sorts after the last one. Those belong to other files. For this header, the doc comments on the class, the constructor, `AtInsert` and `SetLimit` must describe the split, and `Reserved()` should be public so tests can observe it.

Tests should pin several things. `SetLimit(16379)` on an empty collection leaves `Reserved()` at 0 and `Items()` null, while `GetLimit()` reports the clamped value. Inserting thousands of items with delta 1 yields a limit that grew in steps of 1, a `Reserved()` that stays within 1.5 times the count (or 8 for tiny lists), and never more than `kMaxCollectionSize`. An insertion past the limit with Delta ≤ 0 still reports overflow. Stored heads round-trip count, limit and delta byte for byte. A sort over many equal keys produces exactly the same order as the current `QuickSort`.